When the process is killed during a read pass, both buffer files hold lines. At the next start the newer file's lines are copied onto the end of the older one, then the newer is emptied. If the process dies during that merge, lines can be sent twice. The start can also take the wrong file as the older one, because the timestamps of zeroed or freshly written files are misleading. A start that is cut short at any point should leave both files as it found them. Neither file's lines should be lost or duplicated, and the older lines should still be read first.

Today, when both files hold lines, Filch::New picks the older one with OlderThan, which compares modification times only. It then calls MoveContents with Move::kAppend. That copies the newer file onto the end of the older one, adding an LF first if the older one ends mid-line. It truncates the older one to its new length and only then empties the newer one. If that fails, it writes a note into the older file. Every step before the truncation of the newer file is a window where a kill leaves the newer file's lines in both files. Those lines are read twice on the next start. Worse, the copy has just written to the older file, so its modification time is now the newest. The next start may then treat it as the write side and read the files in the wrong order.

The timestamps are unreliable in two more ways. Commit zeroes delivered lines in the read side, which bumps its modification time to the present until Commit sets it back, so a kill in between makes the read side look newer. Also, the file system's clock moves in ticks, so the write side's first line can carry the very time of the read side's last, or an earlier one if the clock was set back.

So I stop moving lines at start altogether. The older file becomes alt and is read in a pass of its own. The newer file stays cur, and new lines go after its existing ones, which are read in the following pass. To choose the older file, I read the first byte of each. A file starting with NUL has had delivered lines zeroed, so it is the read side whatever its time says. Otherwise the earlier modification time wins, and on equal times the second file counts as older, as before. To make the times meaningful, resetReaderLocked dates alt back to the first second of 1970 whenever it holds data, using futimens with the access time omitted. If futimens fails, I ignore it and let the real write times decide. Reading a first byte can fail, and then New fails. If both files start with NUL, the times decide.

The write side may now hold lines, and a write killed midway leaves its last line without an LF. Before writing, I look at cur's last byte and append an LF if it is missing. That is the one change a start makes. If that write fails, I report it on standard error and go on, since the only harm is that the next line is read back joined to the half one. I then seek cur to its end so the next write lands after the existing bytes. An older file ending mid-line is now read as is, with its half line not given an LF.

With kAppend gone, MoveContents only needs the replace mode that Write uses when cur reaches maxFileSize_. I drop the Move enum and the stat and pread logic, and the undo simply empties dst. The header comment for New and the file overview need rewording to describe the new rules.

Tests: RecoveryAtStart should check what the write file holds after one written line. That is the newer file's lines followed by "new\n", and a newer file ending in a half line should get its LF. A test should kill a run at each point and check that no line is lost or sent twice. The fuzzer's expectation becomes one pass per file, each skipping its leading NUL bytes, with the NUL-first rule deciding which file is older.